In the PSK receiver, the "same place" tolerance for a carrier or idle is written out again and again. Some checks use a bare 1.0 Hz and others use a separate steady-reply tolerance. On top of that, there are two ways to track an idle seen twice: a confirmedIdle helper with its own field, and an IdleSighting class. Each check decides alone whether two finds are one signal, so they can drift apart. The receiver should have one tolerance and one sighting mechanism, and behaviour should stay as it is now.

In acquire(), the "same place" test is the literal 1.0 in three checks. The first is the order-4 text search, where hz4 must sit near slowHz4. The second is candidateRun_, which counts repeated finds near candidate_. The third is the early return that skips a fresh start when a weak signal has moved by one hertz or less. Elsewhere the same idea shows up as the 1.0 inside IdleSighting::again and near, in confirmedIdle, and in SteadyLine::steady's beside test. The steady-reply code and whereAnswered use kSteadyHz instead. Nothing ties these together, so tuning one leaves the others behind.

I'm folding all of them into a single kSamePlaceHz constant. I'm also moving the sighting logic into its own header as a Sighting class, built with how many blocks a sighting lasts. The watch and the fine search share a Sighting with a one-block lifetime, which replaces confirmedIdle and idleCandidate_. The reply, nearer and faint sightings keep tuning::kSightingBlocks. The behaviour of confirmedIdle is subtle and the new class has to reproduce it. It clears the remembered spot as soon as it confirms, and it forgets the spot after one block without a find.

kSamePlaceHz needs to be 1.0 so that acquire() keeps its behaviour. Any check that used kSteadyHz only keeps its behaviour if kSteadyHz was also 1.0, and I still need to look at that.

Edge cases need care. The comparisons are strict in most places but whereAnswered uses <= and the weak early return uses away <=, and I keep each exactly as it is. The new Sighting has to be constructible with tuning::kSightingBlocks. A test should replay a fixed set of recordings and check that acquisition times, which carrier is taken, and decoded text all match what they were before.